The Japanese translation test checks only that Qt's own message box buttons come out in Japanese once the language is switched. It never looks at Qt's non-native file dialog, which users see on desktops that offer no file dialog of their own. The test should also confirm that this dialog is translated, so that a missing or unloaded Qt translation for it is caught.

Today the test switches to Japanese and builds a QMessageBox. It skips if the Yes button still reads "&Yes", because that means Qt's own translations are not installed. Otherwise it checks that the label contains "はい". After that it switches back to English and waits for "&Yes" to return. That covers Qt's message box strings but not the file dialog, which is a separate piece of Qt's widget UI. On desktops without a native picker, users get this dialog.

While Japanese is active, I'll build a QFileDialog with DontUseNativeDialog set. That forces Qt's own widget dialog, so the test does not depend on the platform. Then I'll look up its child QLabel named "fileNameLabel" and check that its text contains "ファイル". Checking with contains and not exact equality allows for punctuation or mnemonics in the label. The QVERIFY on the pointer catches a rename of that object name. The existing skip guard already covers machines without Qt translations. The dialog is a local, so it still exists during the switch back to English.